Other windows currently reach into the workers editor through the global frmIstruttori and write its public controls directly. The attachments dialog, the worker search, the renewal list and the worker sheet all do this. A worker chosen elsewhere should reach the editor even when it has never been shown. Sheet values should come from what is on screen, including unsaved edits. The dialogs should hand their results back instead of poking at widgets.

Today TrovaIstruttori and DaRinnovare load a record by calling kit::built(frmIstruttori)->LoadWorkerIntoEditor and then setting lblPosizione themselves. cmdFileClick fills the attachments dialog's text fields by hand. The header comment says every control is public so that outsiders can do this. That couples each dialog to the editor's widget layout and to the global. It also relies on each caller remembering to build the deferred contents first. I'll give the editor two entry points. showWorker calls ensureContents, loads the record and sets the position label from RecordBrowser::labelText. sheetValues also builds first, then reads each WorkerSheetRow's control by objectName as line edit or combo text. The values are trimmed, and an optional second control is joined with a space. The join is not trimmed afterwards, so a town without a province keeps its trailing blank.

The search and renewal list then only emit a chosen record, and the attachments dialog returns an optional set of six texts. That means other files need work: DaRinnovare's loadLine emits workerChosen, and TrovaIstruttori drops open and writePersonInCharge. cmdFileClick applies the texts only when the dialog returns them. A test should build both main windows with BuildContentsOnFirstUse active and call showWorker with position 7. It should then check that sheetValues has WorkerSheetRowCount entries, that the first entry is "Bianchi Anna", that lblPosizione reads "7", and that values handed to a window still hold after its first show.